Every output page is decoded into a freshly allocated image, and an opaque page comes out 24-bit, so each later edit step converts and copies it again. I need a way to decode a page into a buffer the caller keeps, with the same pixels and resolution as before, so a long multi-page output run stops allocating a new page every time.

Right now LoadImagePage returns a new QImage. Through ToQImage, an opaque page is BGR888 and a transparent one ARGB32. The output chain (turn, cut, brightness/contrast, fit) then has to convert to 32 bits and allocate again on every page. I'll add LoadImagePageInto next to LoadImagePage. It fills a caller-owned QImage as Format_RGB32, or Format_ARGB32 when the page has transparency. It keeps the buffer when size and format match and the buffer is detached, so a shared copy is never written through. I'm adding a second entry point rather than changing LoadImagePage's format, because the 24-bit edits depend on BGR888. On error `into` has to end up null before the std::runtime_error is thrown.

A fast path for plain 8-bit RGB PNGs, read by Qt straight into RGB32, must give FreeImage's pixels. The fuzz test should pin down that LoadImagePageInto equals LoadImagePage converted to RGB32/ARGB32, with the same dotsPerMeterX.